When the server reaches its client connection cap, sockets that connected but never bound still count against the limit. Idle or abandoned connections can then lock real customers out. At the cap, unbound connections should give way to newcomers, oldest first. Bound sessions must never be dropped.

Today `admit` passes `clientCount_` straight into the admission attempt as `clientConnections`. Once the count hits `ConnectionAdmission::kMaxClientConnections`, every new connection is refused. This happens even if most slots are held by sockets that opened and never sent a bind. To make room I need to tell which unbound connection is oldest. Descriptor numbers get reused, so they say nothing about age. I'll stamp each `Client` with an admission serial taken from a server-wide counter. A helper then walks `clients_` up to `highest_` and returns the unbound one with the lowest serial, or -1 if none is unbound. A linear walk that runs only at the cap is simpler than keeping an age index up to date on every bind and unbind.

If a victim exists, I count one fewer connection in the attempt. I close the victim only after the whitelist check passes, so a rejected newcomer never evicts anyone. Tests should show the oldest unbound connection being evicted, bound sessions never being touched, refusal when every connection is bound, and no eviction when the newcomer fails admission.